DirExists and FileExists sit in the run-log settings code, but they are only questions about a path's attribute word. The job runner and the command-line check also reach into settings to ask them. They should live with the other file-system queries, and their tests should live there too.

Today settings::DirExists and settings::FileExists both read platform::FileAttributes. DirExists is true when the directory or volume-label bits are set. FileExists is true when any other bit is set. Both give false for an empty or missing path. RunLogProblem uses DirExists. RunJobWithOutcome calls both through settings, and CheckFromCommandLine calls FileExists through settings, even though they have nothing to do with the run log. I am moving both into platform next to FileAttributes and IsRegularFile, keeping the bodies as they are so behaviour does not change. I am not rewriting them on top of IsRegularFile, because that could judge some paths differently. Every caller switches to platform::, and the settings header drops the declarations.

The RunLogTest ChecksPaths case goes too. Its checks move into the file-system test that derives attribute words. That test already has a "folder" directory and a "file.cub" file, and already checks ".\\file.cub". The moved checks should cover a directory reached both plainly and through ".\\", a file that is not a directory, a directory that is not a file, and false for both missing and empty paths.